Album and pin pages are read by cutting text between quoted markers, which is fragile, and a failed request is indistinguishable from a real answer. I want each JSON page fetched with retries and parsed as JSON. The fetch should report failure, the reason, and whether the work was ended, so that a failed album is not ticked.

Today, a board's answer is fetched once with WinHttpRequest. It is turned into ANSI text and picked apart with TextBetween on quoted markers. Whatever comes back is listed as an album, and an unknown count leaves the row ticked. Meanwhile FetchWithAttempts already runs an attempt under a policy and a judge, stops when the gate ends the work, and hands back the reply and the verdict. So I put a small helper on top of it that uses kPageAttemptPolicy and JudgePage. That keeps the retry rules shared with the other fetches, and I don't write a second loop.

The judge parses the body once, keeps the result in a value it captures by reference, and passes it to JudgePage. The caller then gets the parsed value without parsing again. An error answer can still be valid JSON, so I only give back the parsed value when the verdict is ok, and otherwise leave it empty. The raw body, the reason and the ended flag are always passed along for the log. Tests should cover three cases: an error body that is JSON leaves the json empty with failed set; a good page carries its parsed JSON; and ending the work midway sets ended.